Evaluating a results file and comparing two runs only produce structured data. There is no readable summary that a command can print. We want short text summaries of an evaluation and of a run comparison, so that a report command can show them in the terminal.

Right now evaluate_results returns an Evaluation and compare_runs returns a RunComparison, and nothing turns either into text. The CLI is getting a report command, and it needs printable output. Rather than format these inside the command, I'm declaring evaluation_lines and comparison_lines in this header, each returning a vector of strings, one per line. That keeps the formatting reusable and testable without going through the CLI. The library side then needs fixed-width helpers, built on display_width, so that wide characters still line up in the columns.

Some values can be missing, and each needs a fallback. An optional macro-F1 or ECE shows "-". So does mean confidence when no value carried one, and accuracy when a side has no gold values. The combined "all" row appears only when there is more than one field. Tests should pin down the column headers, the "-" placeholders, the conditional all row, and the difference line format "id 7  category  refund -> billing  (true: billing)".